The reference-check indicator lists broken references in the configuration, but pressing Return on a problem does nothing. It should take the user to the offending record: make its editor tab current and select its row. Otherwise the user has to find the record by hand.

ReferenceCheckIndicator already has a problemActivated signal, but the main window does not connect to it and has no way to ask a tab to show a specific record. Each component editor is a StandardPlugin over one record type, so the plugin is the part that can map a uid to a row and select it. I'll add an optional interface, OrvaneRecordView, next to OrvaneEditHistory, and declare both in Q_INTERFACES. The window then walks its tabs, calls qobject_cast on each plugin, and asks it to show the record. This is better than teaching the window about every editor's model. It also lets plugins that aren't record tables just not implement the interface.

showRecord returns false when the kind key doesn't match the plugin's record type or the uid isn't present. It also returns false when the find line filters out the row, and in that case the window falls back to a status-bar message. A test should break a computer's rack reference and press Return on that problem line. It should then check that the "ЭВМы" tab is current, that the current index holds the broken uid, and that the row is selected.